When a commit succeeds but the storage medium does not confirm it is durable, the error ends with advice to the user. That advice should fit the statement that ran. For an INSERT ... SELECT, running the statement again would add its rows a second time, so the advice must warn against rerunning it. For other work, such as an UPDATE, it should simply say the changes are in and need not be made again. Separately, when a batched copy drops a batch after an unconfirmed commit, the note must say that the earlier records stay but that a power loss may still undo some of them.

Today a batched INSERT ... SELECT goes through TQLMCopyBatches. It commits each batch once the batch is full, and it drops a batch whose commit fails. It records the first unconfirmed commit in Unconfirmed() and describes a dropped batch through DropNote(). Separately, the card sync code has its own check, in an anonymous namespace, for whether a failure stands for engine error 11641. It looks at the exception itself, and it also looks at the storage failure that the cursor kept from a failed row post. The advice that ends an unconfirmed commit's error probably does not take the statement into account. That matters because retrying an INSERT ... SELECT is exactly the wrong move: the rows are already in. The drop note has a similar gap. After an earlier commit went unconfirmed, saying only "what stays" overstates things, because a power loss can still undo those records.

I want the test for "this is an unconfirmed commit" to live in one place where the engine side can use it too. I am moving it to a static TQLMDataSet::CommitNotConfirmed. It takes an optional data set, whose cursor's LastStorageFailure it inspects. Card sync then calls that method instead of keeping a private copy, and its includes of EQLMException, QLMNativeErrors and TQLMCursor go away. The data set source gains the QLMNativeErrors include, and the header gains <exception>. I could instead check the native error code inline wherever the advice or the drop note is built. That would make a third copy of the same rethrow-and-inspect logic, and the copies would drift apart. Where exactly the advice text is chosen per statement still needs a look. It is probably where the statement's error is assembled, and it has to know whether the work was an insert-from-select.

DropNote's comment needs updating: after an unconfirmed commit, the note also says a power loss may still undo some of what stays. The wording the test will look for is "records committed before it stay, but the durability of their commits is not confirmed".

In the tests, the existing batch test copies MEMORY SRC into FAULTY T by hand: it opens both tables, runs CopyDataSetRecords with tbopBatchAppend, commits, and reads back the results. The new drop test needs the same steps plus Unconfirmed() and DropNote(). So I am pulling this into a fixture helper, CopyInBatches, that returns the log (with CommitFailure appended), the committed count, whether a batch was dropped, whether a commit was unconfirmed, and the drop note. The old test then asserts on the returned copy instead of on locals. Its behaviour should not change. One difference: the tables now close before AfterInsertRecord is cleared rather than after, which should not matter.

The first new test seeds 50 source rows. It makes the third sync of the statement's first commit fail twice with EIO, which hits the emptied journal's sync and then the zeroed head's. For each case it asserts that the fault actually tripped, that the expected advice appears, and that "second time" appears exactly once for the INSERT ... SELECT and never for the UPDATE. The exact count guards against the advice being appended twice or leaking into other statements.

The second test seeds 350 rows and uses batches of 100. It makes the first batch's commit unconfirmed the same way. Once two commits have passed, an insert hook makes writes fail for good, so that a later batch is dropped. The test requires that a commit was unconfirmed, that a batch was dropped, that at least 100 records were committed, and that the drop note carries the unconfirmed-durability wording. The edge case it covers is the order of events: the unconfirmed commit comes first and a plain failure follows, and the note has to remember the earlier one.